When ExifTool stops answering during a geotagging run, the run keeps going anyway. Each remaining photo waits out the full time limit. The photo whose read timed out is then treated as though its reply were complete: it may be skipped or even written on the strength of a partial answer. I want a photo whose read got no answer in time to be reported as failed, with a reason. If fresh ExifTool processes keep hanging, the run should end promptly. It should tell the user why, and report the remaining photos as not reached.

Today `Geotagger::run` loops over the files until the end or until `m_feedback.stopRequested()`. For each photo it reads tags through `m_metadata.readTags(path)`, then decides from `dateTaken()`, `hasPosition()` and the questions whether to skip, keep or write. Nothing in that loop knows whether the read ran out of time. The metadata engine restarts ExifTool after a timeout and can count how many commands timed out. That count, `exifToolTimeouts()`, is what I can lean on. Without it, a truncated reply looks like a photo with no date, or worse, like a photo with a date and no position.

I take the timeout count before the read. If it has moved after the read, I mark the result `Failed` and make no decision on it at all. I check again after the write branch, because a write can also time out. Any timeout during the photo sets the problem to `ProblemNoAnswer` and counts toward a run of consecutive unanswered photos. An answered photo resets that count to zero. I could stop at the first timeout, but one photo can hang ExifTool on its own, and a fresh process may handle the next one fine. I also need to avoid paying the time limit for every photo when the fault is general. So the loop also stops once `MaxUnansweredInARow` photos in a row go unanswered. I set that to three, and the message text says "three photos in a row".

When the loop ends for that reason with files left, I clear the busy cursor and call a new `runEnded` on the feedback. The call carries `MsgExifToolHung` with the count of photos not reached, `files.size() - k`. Each remaining file then gets a `fileDone` with the new `NotReached` outcome. I hoist `k` out of the loop so this tail can use it. A stop request must not trigger this tail, which is why I check that the count equals the maximum. The feedback interface gains `runEnded` as pure virtual, so every implementation needs it: the GUI, the CLI and the test views probably each need a look. The outcome enum and `outcomeName` gain "not-reached", and the meaning of `problem` widens.

Tests should pin down a few things. A dead ExifTool is not restarted, and the run is not ended as hung. With every photo hanging, the run ends after three, and the message gives two as the number of photos not reached. The GUI should show exactly one warning box with OK.